The double-click test for the display window depends on wall-clock timing. It sleeps between clicks and then loosens its expectations whenever the machine turns out to be slow. Because of this it only checks a few loose points. It cannot say whether a gap of exactly 0.5 s, 0.49 s or 0.51 s counts, whether a 3-unit move counts, or what happens when two clicks arrive almost at once. I want a test that fixes these thresholds exactly and gives the same result on any machine, however loaded. For that, tests need to control the time the display sees for clicks.

At present `DoubleClicksByTimeAndDistance` sends everything through xdotool with real pauses. Each case sleeps 0.7 s to get clear of the previous one, clicks at x 50, sleeps 0.3 or 0.6 s, and clicks again at 50, 52 or 54. Real time is the only input, so the test has to guess when the machine was slow. If the downs or the ups are 480 ms or more apart, it quietly expects a single click. The last block fires two clicks with `--delay 0` and only checks that the tap count is at most 2, which shows almost nothing. The thresholds themselves are never tested: a lower limit of 0.001 s, an upper limit of 0.5 s, and a distance under 3 units. A test built on sleeps cannot place a click a hundredth of a second either side of 0.5 s.

The fix is to let the test own the clock that the display uses for double clicks and double taps. The test helpers get a small RAII object holding a settable time in seconds. It starts at 1000 by default. It installs a plain function through `v::PdrDisplay::SetClickClock`, and its destructor clears the hook with nullptr, so other tests keep the real clock. Copying it makes no sense, so copy is deleted. The display side needs the matching hook. Wherever it now measures the interval between clicks, it should call the installed function when one is set. I still need to check that both press and release pairing read it, because the test expects the same count on DOWN and UP.

I considered keeping the sleeps and widening the tolerances, but that is exactly what makes the present test weak. Faking xdotool timestamps isn't available either. Injecting the clock is the smallest seam that makes the boundaries testable while the clicks stay real X events. Event order, position and button mapping are still exercised for real.

The test flow changes with it. Each case moves its start 10 s past the previous one, so no click can pair with an earlier case. It sets the clock and sends the first click. It waits for that click's UP before moving the clock by the gap, then sends the second click at the chosen x. Waiting for the first UP matters. Otherwise the clock could move before the first click is processed, and the first click would be stamped with the later time. The cases mark the edges: 0.3 and 0.49 s at 2 units count, while 0.5 s exactly and 0.51 s do not. So does 0.6 s. At 0.3 s, 3 units and 4 units do not count, and neither does 4 units at 0.49 s. At 0.0005 s, below the lower limit, the second click is single. These pin strict inequalities: "less than 0.5 s" and "less than 3 units". The values 1010.5 and similar are exact in double precision, so the 0.5 s case compares cleanly.

Every assertion now carries the gap and x in its message, so a failure names its case. The "late" allowance and the `--delay 0` block go away. The near-simultaneous case is now covered on purpose by the 0.0005 s gap, with an exact expectation instead of an upper bound.